Several test names, counted as suite plus test name, are much longer than the rest of the suite's names. That makes them awkward in test listings, reports and filters. Shorten the long ones to a consistent length bound while keeping what each test checks clear.

In this file, two names stand out. ArchiveProducerTest.TruncatedAnswerKeepsOffsetsFromTheSpanBegin and ArchiveProducerLibrary.ExportsOnlyItsEntryPointsAndSharesOneCache are long mostly because of filler words such as "TheSpan", "Its" and "And". Other files have the same problem, for example ServiceHttpTransportTest.RefusedConnectionThrowsTheProgramsHttpException and MediaClientLongRecordingTest.FrameTimesKeepRisingPastTheWireWrap. Every one is renamed against the same bound so the suite ends up uniform. Names already inside the bound stay as they are.

I shorten the test part and leave the fixture and suite names alone. Suite names are shared by many tests and tied to fixture classes, so changing them would spread much further. The new names are TruncatedAnswerKeepsOffsetsFromBegin and ExportsEntryPointsOnlySharesOneCache. They drop words, not meaning, and each still says what it asserts. No test bodies change. Each new name has to stay unique within its suite. Any gtest filter, CI exclusion list or documentation that refers to the old names probably needs a look so nothing silently stops matching. A listing of test names checked against the bound would keep this from creeping back.